The instance's persistent message on the host can go wrong in two ways. The plugin sets or clears it while holding its own message lock. A host that runs those calls on its main thread and waits for them can then hang against a pick or an import that is waiting for the same lock. Also, a successful or pass-through frame that read its parameters before a pick, an import or an export's refusal can still overwrite that newer message with a stale one. The host should always end up showing the newest message, without hanging.

Today every path that changes what the instance shows calls setPersistentMessage or clearPersistentMessage while messageMutex is held. That covers refuseMissingLooks through setRefusalMessage, warnOfUnsetImport and settleKeptLineOf through setStandingMessage, and showFrameFailure. The lock keeps the chosen text consistent with refusedLooks, unsetImportedChoices and messageChanges. But a host may marshal these suite calls to its main thread and block until they run. If a render thread holds messageMutex while it waits on the main thread, and the main thread is in a pick that needs messageMutex, neither can proceed.

The ordering is also only partly guarded. showFrameFailure compares changesSeen with messageChanges and gives up if an import or a pick came in between. showStandingMessage, called after a successful process and from isIdentity, checks nothing. So a frame that read its parameters before a pick can, when it finishes, clear the refusal the pick just rewrote or restore an old warning. An export's refusal does not bump messageChanges at all. A frame that read its parameters earlier therefore counts as current and can replace a refusal the user just caused.

I want the choice of message made under the lock and the host call made outside it. Dropping the lock before the host call opens a race: two threads can decide in one order and land at the host in the other, leaving the older message on screen. A second mutex that only serialises the host calls would bring back the same wait on the main thread. So I number each decision. decide records decidedMessage and increments messageDecisions under the lock, and returns both. tellHost sends the message, then retakes the lock and compares the numbers. If a newer decision exists, it sends that one and checks again. Whichever call reaches the host last, the thread that was overtaken resends the newest message, so the host ends with it. An empty type in the message means clear.

The setters become decideStanding and decideRefusal. They return a decision instead of talking to the host, and each caller calls tellHost after leaving its lock scope. showStandingMessage and showFrameFailure merge into showFrameOutcome, which takes an optional failure. It returns early when changesSeen no longer matches messageChanges, so successful frames get the same staleness check that failures had. render already notes changesSeen, and it now has to pass it into setupAndProcess. isIdentity must note it before fetchParamsAtTime. refuseMissingLooks increments messageChanges only when the output is not LookOutput::Frame. A frame's own refusal stays an outcome and does not supersede anything. An export's refusal is treated like a pick.

There are a few edge cases. refuseMissingLooks still returns early with nothing sent when no look is missing. In settleKeptLineOf, messageChanges still rises even when nothing is settled. It then returns without a decision, so a pending frame's outcome is dropped and the host keeps whatever it last got, as happens today. tellHost reads decidedMessage only under the lock. showFrameOutcome clears refusedLooks on a failure, as showFrameFailure did, and decideStanding clears it too.

Tests should cover several cases. A host that runs the message calls on another thread and waits must not hang during a render while a pick comes in. A frame or an isIdentity call whose parameters were read before a pick, an import or an export's refusal must not replace that message. An export's refusal should stay after a stale frame, while a frame's own refusal can still be replaced by a later frame. The saved-look test helpers are probably worth moving into a shared fixture so the new cases can reuse them.